Importing a frame or sheet picture reads the whole file into memory before decoding it. A PNG or BMP padded with chunks or bytes the decoder never needs, up to the input file limit, costs its full size in memory, even when the picture itself is small or is refused straight after. The import should read BMP and PNG pictures from the file as they are decoded, so that memory follows the picture and not the file's size. The messages for bad, cut-short or oversized files should stay the same, and a failing read should be reported as a read failure.

Today ReadBmp takes a span over the whole file. It checks the "BM" signature and the 40-byte info header. It checks that the colour table and every row fit inside the file's size. Then it copies the palette and the rows out by offset. Rows are copied bottom-up unless the picture is stored top-down. The caller must first load the file into a vector through ReadWhole, so the file's full length is allocated whatever the picture needs. PNG works the same way through a memory read callback. A few hundred MiB of padding therefore costs a few hundred MiB of memory.

My plan is to give ReadBmp an overload that takes a stream together with the file's known size, a SizedStream. The span overload stays for callers that already hold bytes, and it just wraps them in a MemoryReadBuffer and an istream. I'm doing the same for ReadPng in this file. Every size check in the BMP reader already uses only the header fields and the total length. That means I can read the 14-byte file header plus the 40-byte info header into a fixed array, run all the same checks against file.Size, and only then start reading. The messages stay word for word. The one difference is that a read returning fewer than 2 bytes, or no "BM", still gives the signature message, and fewer than the full head gives the incomplete-headers message.

The read then has to go strictly front to back. I skip from the end of the head to tableAt, in case infoSize is larger than 40. I read 4 × colours bytes of table and build the palette from it in BGR order as before. I skip to pixelsAt, which is already known to be at or beyond tableEnd. Then I read the rows in stored order. Because stored order is bottom-up for ordinary BMPs, I read row `stored` straight into destination row rows−1−stored. This avoids any second buffer. After each row I skip the stride padding, which is stride − Width. The gap before the pixels can be huge, so the skip uses ignore in chunks of at most 1 << 30 bytes, since streamsize might otherwise overflow. It also stops as soon as the stream fails.

Seeking would be an alternative, but the reader should work on any istream, and ignore on a buffered file source is cheap enough. Reading row by row into a scratch buffer and then flipping would cost memory for nothing.

There is one edge case to handle. The size checks pass, but the stream can still run dry, for example when the file shrinks or a read fails. In that case I clear the half-filled image and return "the BMP file is cut short". The caller's ReadStreaming should look at the buffer's error first, so that a true I/O failure is reported as "cannot be read" and not as a truncation. The empty-file case, which returns an empty string, keeps the same behaviour. Records still go through ReadWhole, since they need the bytes anyway.

Tests should cover a BMP with a valid header whose claimed rows exceed the file size, which must be refused with the same message as now. They should check that bottom-up and top-down BMPs decode to identical pixels, and that a stride-padded width round-trips correctly. They should also use a sheet padded out with a sparse hole to hundreds of MiB. That sheet should import or be refused without memory growing to the file size, which probably means running it in a memory-limited child.